The file chooser's text preview loses or mangles "@" characters in files, because FLTK label formatting interprets them. The preview should show the file's text exactly as it is, so users can trust what they see before opening a file.

Right now vApercuTexte reads the start of the file and lets bTexteApercu fill preview_text_ directly. That string is then passed to previewBox->label(). FLTK treats "@" in labels as symbol markup, so a file containing "@" previews wrong. The route menu has a similar problem with route names, and it is moving to a shared helper in ui/texte_brut.h (sEntreeMenuBrute). I'll use that same header here instead of escaping inline. That keeps one place responsible for making text literal for FLTK.

So I fill a local std::string texte through bTexteApercu and store sLibelleBrut(texte) in preview_text_. Only then do I set the label. The alignment, clipping and Courier font settings stay the same. preview_text_ still owns the string, so the pointer passed to label() stays valid.

A test should check that text with "@", including a doubled "@@" and a leading "@", comes through sLibelleBrut so that FLTK displays the original characters. Text without "@" should come out unchanged.